The lander game keeps no record of how well anyone did. A landing ends with "Landed" and the fuel left, or with "Crashed", and then it is gone. We want each successful landing to count its fuel left as a score, kept in a high-score table that lasts between runs and shows once the craft is down. A crash should add nothing and should say so. Each landing should also be tied to a seed saved with its score, so that starting the game with --seed and that value gives the same ground and starting position again.

Today Landing has a default constructor that builds its ground with Surface::generate straight from whatever state the random sequence is in. restart() does the same. Nothing records which random state produced a given ground, so a good landing cannot be replayed. touchDown() settles landed or crashed and plays a sound, but hands the result to no one. drawStatus() prints the outcome, the fuel score and the restart hint near the middle of the field.

I'll give each landing its own seed. The constructor takes it explicitly, and the ground comes from a small helper that calls srand(seed) and then generates the surface. Because the ground is the first thing drawn from that seed, the same seed always gives the same corners and start. restart() draws the next seed with rand() and reseeds from it. That keeps the chain of landings reproducible from the first seed, and each landing can still be replayed alone. Having one seed for the whole run would be simpler, but then the tenth landing could only be replayed by playing through the nine before it.

The high scores arrive as an optional HighScores pointer, so tests and replays can run without touching a file. I call keepScore() once, at the end of touchDown(). On a landing it adds fuel, time and seed. On a crash it only looks at the table, so the table can still be drawn. The resulting Standing is cached, and restart() clears it so the old table does not linger over a new flight. The Gallery game gets the same treatment, with a seed per round. Callers of the old default constructors, such as the test fixture, have to pass a seed.

The status text moves to the top right so the table fits below it, and a crash shows "scores nothing". A test should pin down several things. A landing keeps its fuel and seed in the saved file at rank 0, and the drawn text shows it as a new best. restart() yields a different seed and clears the standing. A fresh Landing built from that seed matches the ground and start. A later crash leaves the table size unchanged, with rank -1.